The project handles libjpeg errors in two separate ways. The codec-guard wrappers have their own error manager, and the JPEG decode/encode code has its own private ErrorManager. The two can drift apart. For example, the codec may not treat a source that ends early the way the wrappers do. I want one error-manager definition shared by both, so every JPEG path fails the same way, and the JPEG codec still prints no warnings.

Today the wrappers' header declares VelkJpegError (pub, jump, message) and velk_jpeg_error_init. Its error_exit, and the warning for a source that ends early, longjmp back to the calling wrapper. The JPEG codec does not use any of this. It builds its own ErrorManager with OnError, which longjmps, and OnMessage, which drops everything. OnProgress calls OnError directly when input_scan_number passes kMaxJpegScans. Because OnMessage swallows every warning, the codec probably decodes a truncated file into grey rows where the wrappers would fail. I plan to move the struct and its initialiser into a shared header, include it from both places, and delete the codec's copy. I'm not bolting the early-end check onto OnMessage, because that would leave two managers to keep in step. The codec needs a variant that keeps warnings silent, so the shared header offers a quiet initialiser that I call for both cinfo.err assignments. OnProgress should go through cinfo->err->error_exit, so it works with whichever manager is installed.

The setjmp/longjmp rules stay as they are: only volatile raw pointers and plain data live across the jump. I still need to check that the quiet initialiser also traps the early-end warning. Tests should pin down three things. A truncated JPEG is refused rather than grey-filled. A file with more than kMaxJpegScans scans is refused. Normal encode/decode and the wrappers' message text are unchanged.